When the copy destination is a plain file, or a folder that cannot be created, the CLI gives a vague "cannot create directory" message, or treats the destination as simply missing. The refusal should name the destination path and say what is wrong: that it is not a folder, or why it could not be made.

Today copyRefusal switches on the destination state. For a Missing destination it goes on to ask (or uses --mkdir) and calls makeDestination. If that fails, the user only gets the generic cannotMakeDestinationText, with no path and no reason. A destination that is really a regular file, or a link to one, also comes through as missing, probably because the state check only looks for folders. So the user is offered to "make" something that is already there.

I'll check lookUpEntry on the destination before the dry-run check and the question. If any entry exists, I'll refuse with a new destinationNotAFolderText. That way a dry run reports the problem too. I'm assuming the third argument, false, means "follow links", since the comment covers a link to a file; that still needs a look. makeDestination already returns a Result<> with an error path and code, so I'll pass the failing path on to a cannotMakeDestinationText overload. That is the failing path if it has one, otherwise the destination. The reason goes through reasonText. Both new texts need declarations and Japanese wording. A test should cover both cases. A file used as the destination must report "not a folder". A path beneath that file must report "cannot make" with the path, and exit 2.